Sprite gauges that use a window, such as attitude horizon cards, are drawn as a single copy of their texture. When the card is narrower than its opening, or when it is rotated, the corners of the window are left empty. The host should sample a sprite's texture the way graphics hardware does: with a window, the texture repeats past its edges and fills the whole window at any bank. Without a window, only the texture's own rectangle should be drawn. Both painting backends need this behaviour.

Today the GDI+ PaintBitmap multiplies the placement matrix into the graphics transform and then calls DrawImage over the bitmap's own width and height. Anything outside that rectangle stays unpainted, so a turned horizon card cannot reach the far side of a wider opening. The paint item needs to say whether it wraps. The Canvas sets that flag when it adds a sprite that has a window. I will pass item.wrap, together with item.clip as the area, into PaintBitmap at the PaintKind::Bitmap case.

In the wrap case I will use a TextureBrush with WrapModeTile and set the placement matrix as the brush transform, not the graphics transform. The brush is then sampled in placement space, while the rectangle I fill, RectOf(area), is the clip box. That box is already in the space of the placement's result. If I multiplied the graphics transform first, I would have to map the clip box back through the inverse matrix, and a rotated box would no longer be a rectangle. The non-wrap path keeps DrawImage exactly as it is, so ordinary bitmaps behave the same. Interpolation is still chosen before either branch, and the state is still saved and restored around both. The Cairo PaintSurface needs the same split: CAIRO_EXTEND_REPEAT with cairo_paint when wrapping, and the bounded rectangle fill otherwise.

Edge cases: a bitmap that is missing or a placement that is not Paintable still returns early. A shrunk, rotated texture should still pick high-quality bilinear filtering. A test should draw a rotated sprite texture smaller than its window and check that pixels at the window's corners come from the tiled texture. It should also check that they stay untouched when there is no window, and that both backends agree on this.